The road tests cover the same ground twice. Several standalone tests walk paths that the table of user situations already handles, and the corrupt-download case lives apart from the other error-dialog cases even though it differs only in what the server hands out. The table itself is spread over many lines per entry and is hard to scan. I want the corrupt-package case expressed as one more situation that ends with "The downloaded file was corrupt.", the redundant standalone tests gone, and the table readable at a glance, one situation per row.

Today the fixture has three tests before StopHalfwayAsksDeletesThePartAndRetryCompletes. UpdatesAvailableThroughToInstall publishes four components, checks the list of updatable names, downloads, and hands the copy to the opener. AnUpdateErrorThenNextChecksAgain pads the catalog so its size no longer matches, then restores it and checks again. ACorruptPackageThenRetrySucceeds flips one byte of the served package, expects the corrupt dialog and "Download stopped", then restores the file and retries through cmdLoad1. The parameterised UserRoad test already has a branch for situations with an errorDialog: it publishes, opens, checks for updates and clicks Cmd1. The corrupt package fits that branch except for one step, which is spoiling the served file.

So I give Situation a boolean, corruptPackage, that defaults to false. When it is set, the errorDialog branch overwrites the served file "downloads/larkspire-setup.msi" right after Publish and before Open. The new row sets only the name, corruptPackage and the expected dialog text. Everything else stays at its default, including the app path, the opener and a Success exit status. C++20 designated initializers must follow declaration order. I declare the field between registryText and result, and in the row .corruptPackage comes before .errorDialog, so the order works.

The old test changed one byte and kept the size the same. Writing "not the package" changes the size as well. That may trip a different check in the download code than the byte flip did. I still need to look at which check raises "The downloaded file was corrupt." and confirm that a size mismatch reaches the same dialog, not some other message or a silent stop. If it does not, the row has to keep the length and change the contents instead. I also need to check what the errorDialog branch asserts for an ordinary string, as opposed to "@locked". That tells me whether the empty-product-folder expectation the old test made is still covered.

Dropping the other two standalone tests loses coverage unless it exists somewhere else. That coverage is the multi-component name list with the exename override, the full hand-over to the opener, and a recheck after a damaged catalog. StopHalfway...RetryCompletes still exercises download-to-ready and a retry. The copiedInto and box rows probably reach the opener. I should confirm the catalog-size recheck and the four-component listing are covered before I remove them, rather than assume they are.

For the table, I replace the inline ::testing::Values call with a const array of Situation and pass it through ::testing::ValuesIn. The name lambda stays the same, so test names stay the same. I wrap the array in clang-format off and on so each situation stays on one line, or two for the long ones, instead of being reflowed field by field. That is the readability the task asks for. The existing rows keep their values: UpToDate, NotAvailable, the two app-path rows, the locked folder, the failing opener, the broken registry and the unicode folder.

The new row should pin down three things. Publishing succeeds. After the check and Cmd1, the single error dialog reads exactly "The downloaded file was corrupt.". No message box appears, and the exit status is Success. Whatever the errorDialog branch already checks about the product folder should hold too, which is probably that no partial copy is left behind. I'll run the whole UserRoad suite so the reordered struct does not silently change any other row.